The IniFile tests keep their input texts and expected results inside C++: a table of lookup structs, a loop of serialisation pairs, and several one-off tests for removing sections, duplicate keys and line breaks inside values. Each new case means C++ boilerplate, escaped CR/LF strings and a rebuild, and the cases are hard to scan. These cases should live in a plain-text case file that can be read and extended without touching code, like the other test suites that are moving the same way. Coverage of reading, serialising, section checks, setting values and removing sections must stay the same.

Today the reading cases are `Lookup` structs (name, text, section, key, optional value) fed to `IniFileRead` through `INSTANTIATE_TEST_SUITE_P`. Alongside them are a hand-rolled loop over serialisation pairs and three separate write tests: `RemoveSectionRemovesEveryCopy`, `DuplicateKeysWriteTheFirst` and `LineBreaksInsideAValueCannotAddLines`. Each case is C++ literal soup like `"[A]\r\nk=1\r\nk=2\r\n"`. Adding one means recompiling, and the expected strings are hard to compare by eye. The other suites are moving their cases into text files read through a shared `DataCase` loader, so this file should use the same machinery.

The plan is one parameterised fixture, `IniFileCases`, over `lumorca::test::LoadCases("ini-files.txt")`, named by `CaseName`. Each case names a function, and a map from that name to a lambda taking a string vector returns the result as text. I need five entries. `Value` parses `a[0]` and looks up section `a[1]`, key `a[2]`. `Serialize` parses and writes back. `HasSection` returns "true" or "false". `SetValue` parses, sets `a[1]`/`a[2]` to `a[3]` and serialises. `RemoveSection` parses, removes `a[1]` and serialises. `ExpectResults` then compares against the listed results. Returning the serialised file after each mutation means the write tests check the whole output, not one property. A missing value has to be expressible in text, so `Value` maps `std::nullopt` to "(none)". That is fine as long as no case expects a literal "(none)" value.

I could keep the struct table and only move the strings out, but then every new kind of operation would still need its own fixture. A name-to-function map keeps the C++ side to a few lines and lets the data file mix reads and writes freely. `functions.at` throwing on an unknown name is acceptable: a typo in the data file should fail loudly.

Several edge cases need care when transcribing. The garbage case contains an embedded NUL and the bytes `\xff\xfe`, and many cases depend on exact CR/LF versus LF-only input and on missing final breaks. The case file format has to carry those faithfully, so I still need to check what escaping `CaseFile.h` supports. The line-break test used to assert both that no `Evil` section appears after re-parsing and that the value reads back as `"a  [Evil] x=1"`. In the new form I can probably express it as a `SetValue` case whose expected serialisation shows the breaks flattened into blanks on one line, which pins down the same behaviour. The remove-every-copy case relies on `[A]` and `[a]` both going, and the serialised `[B]\r\nb=2\r\n` shows that directly. The separate `HasSection` check after removal is then implied.

Some tests stay in C++: `SectionWithKeysVersusEmptyHeader`, the new-file writing-order test and the disk tests. So `kCommentOnly` must remain even though the lookups that used it move out, and the `string_view` literal alias is no longer needed. I'll add `<functional>` and `<map>` and include the shared header by its relative path, as the CLI tests do.

The data file must cover every removed case under a readable name with the same expectations. That means case-insensitive sections and keys, keys containing blanks, missing keys and sections, LF-only input without a final break, empty values, comments not being keys, keys before any header being unreachable, values containing '=', duplicate keys reading and writing the first, garbage input, round-trip serialisation including the empty file, removal of every copy, and line breaks inside values.